The screenshot tool can only picture the main window, the console after a run, and the help window. The new inspection features cannot be pictured: watch expressions followed during a run, the execution review window, and the array viewer. Documentation and visual checks need images of all three. Through environment variables, the tool should be able to preload watch expressions and have them computed automatically as the program runs. It should also be able to capture the execution review window, or an array viewer opened on a named array with given row and column counts, instead of the main window.

Today the tool builds the main window, sets the theme, and optionally checks or runs the program. Breakpoints come from KYPS_BREAKS and typed input from KYPS_INPUT. It then saves a picture of the main window, cropped by KYPS_CROP, or the help window in the "demo" case. The main window now holds a WatchPanel in place of a bare QTableWidget, a ReviewWindow, and an ArrayViewers collection. It exposes them through watches(), review() and arrayViewers(), but nothing in the tool drives them, so their states never appear in a picture.

For watches, KYPS_WATCH is a semicolon-separated list, the same separator KYPS_INPUT uses. Each entry goes to watches()->addExpression, and the automatic() checkbox is ticked whenever the list is non-empty. Watches must be set before the run, because their values are computed as the program executes. So the setup sits after the optional "check" and before runProgram. With SkipEmptyParts, a trailing semicolon adds no blank expression.

For the other two windows I choose a single KYPS_GRAB variable rather than more positional arguments. "review" triggers the commands().review action, the same path a user takes, then sizes the window to 900 by 640 so pictures are consistent, processes events and grabs it. "array:Π,5,5" opens a viewer and fills its name, rows and columns fields. A wrong field count returns 2, so a malformed request fails visibly instead of producing a misleading picture. Non-numeric sizes simply become 0 through toInt, and the spin box probably clamps them, which still needs a look. Both branches come after the demo and help cases and before the crop logic. The grabbed windows are separate top-levels, so cropping in main-window coordinates would not apply to them. The review action only works if a run has left something to review. If it is disabled, trigger does nothing and the picture shows an empty window. That is worth keeping in mind when using it.

The header comment needs updating to describe both new variables. A sensible check is to run the tool with a watch such as "Χ;Χ+1" and confirm the watch values appear. Then grab review after a run, and grab an array viewer for an existing array. A malformed array spec should return 2 and write nothing.